The results demo and `--measure` program no longer fit the way results rows work. Rows are becoming plain data: the file's size and modification time as numbers, a match type, a light or dark group shade and a group number. They no longer carry ready-made size and date text or a colour keyword. The demo still builds rows the old way, includes headers from their old places and hands rows to the window through its separate sink. It needs to fill the results window with realistic rows again, both for timing a large list and for showing real search results, so it keeps building and its measurements stay meaningful.

Today `Measure` clears `form.Sink()` and builds `count` rows in groups of two. Each row gets a fixed `size` of 1234567 and hand-written strings for `sizeText` ("1,205.6 KB") and `modified` ("3/14/26 9:26:53 AM"). It then picks a colour keyword from the match type and whether the group is even, and passes the row and keyword to `AddRow`. `main` builds a `Form4` and gives `form.Sink()` to `FindDupes`. The reworked `ResultRow` has no text fields and no keyword argument, and `ResultSink::AddRow` now takes only the row. So none of this compiles any more, and `ShowsTexts` is gone too.

I am moving the demo to the results window's model as the place rows go, both for the generated rows and for `FindDupes`. `main` already reads `form.Model().rowCount()`, so the model is the natural sink. I would rather not keep a separate sink adapter on the window just for this program. Each generated row now fills `stamp.size` with the same number and `stamp.modified.seconds` with 1773480413. I set that to match the old text, 2026-03-14 09:26:53, read as UTC. I set `stamped` to true, because an unstamped row stands for a file that could not be read. The old colour choice splits into two data fields. `shade` becomes Light for even groups and Dark for odd ones, matching the old "light" test. `type` keeps the same `group % 3` rule.

The group number needs care. Real groups are numbered from 1 in order of first appearance, and 0 is what `GroupOf` returns for a file not yet listed. So the demo uses `group + 1` rather than the zero-based index, cast to `std::uint32_t`. The include paths also move to `results/ResultsWindow.h` and `widgets/HoverPointer.h`. I still need to check that `LoadHoverPointer` is declared from the new header, and that the model really implements `ResultSink`, so that `FindDupes(..., form.Model())` binds.

The fill timing now covers data-only rows, so any formatting cost probably moves to painting. Comparisons with older timings should allow for that. To check it, the program should build, and `--measure` should fill, show and scroll a large list without trouble. The date shown should come from the stored seconds, and rows should alternate light and dark by pairs.